When a new collection's save goes unanswered and the user saves again, the entry should recognise a collection that is already stored. Today it misjudges this. If the user changed a reading, the message lists fields the user never typed, such as the payout (Premios), as if they differed. If the user types the value back exactly as stored, the entry still does not treat the save as the one already stored. Only what the user typed should be compared. The entry should keep counting from the machine as it was when picked, so typing the stored values back ends as "already stored".

Right now `NewCollectionEntry::typedValues` builds its comparison map from every column of the Recauda definition that is not part of `collectionKey`, plus the loan repayment. That takes in the days, the payout and the split, which the window computes from the readings and from the machine's counters. `machineRecord` always returns `maquinas_.currentRecord()`, which is the clients window's live machine row.

The failure shows up after an unanswered commit. The collection did get stored, and its save updated MAQUINAS (Entrada1/Salida1). When `save` finds the stored collection and the clients window refreshes, the live machine record now holds the counters the collection wrote. The entry's derived fields, recomputed from that record, no longer match what was stored. So the "otherwise" message names Premios even though the user never touched it. Typing Salida back to 600 cannot clear it either, because the computed fields keep following the moved machine.

I want two fixes, and both are needed. First, `typedValues` should compare only what the user types. I'll take that list from `CollectionSave::typedColumns()` so the save and the comparison share one definition of a typed column, and keep the repayment entry as it is. That column list is probably new or needs checking on the save side. Second, the entry should count from the machine as picked. `pick` will store the record it reads into a `pickedMachine_` member. While `entering()` is true and that member is not empty, `machineRecord` returns it. `goIdle` clears it, so the next pick reads the live row again. Dropping the computed fields alone would hide Premios from the message, but the window would still show days and payout computed against the wrong counters. Pinning the machine alone would still compare fields the user cannot fix by typing. I'm also updating the header comments for `save`, `machineRecord` and `typedValues` to match.

Edge cases. `pick` calls `machineRecord` before it sets `pickedMachine_`. If the member were left over from an earlier entry, the pick would read the stale record. Clearing it in `goIdle`, plus the `!isEmpty()` guard, keeps the first read on the live row. It's probably worth checking that every path out of entering goes through `goIdle`. Outside entering, the live record stays the source, as before.

For the test, I'm adding a case `NuevaRecaudacionEscritaDeNuevo` to `typedSinceCases`. It uses the same collection world and query as the existing collection case. The steps probably do this: save and find the collection stored, type Salida 650, then type 600 back and save, expecting success and an idle entry. The expected stored rows stay "maquina M001 1500 600" and "recauda 2026-12-13 600 60". The otherwise line is still "Salida: guardado 600, escrito ahora 650", and what leaving says is `NewCollectionEntry::StoredAlready`.

I'm adding an `absent` field to `TypedSince`. The test checks that no line of the shown message starts with it, here "Premios". The existing cases get `{}` for `left` or `absent` as needed, and an empty `absent` skips the check. I'm including support/qt_print.h so QString values print readably in gtest failures.